When a full-screen movie starts, the movie item silences every animation voice by checking each item's type, casting it to the animation kind and clearing that kind's voice fields itself. This makes movie code depend on the internals of another item kind. Silencing should be something each kind decides for itself. The movie code should also reach engine state through the engine's new parts rather than flat engine methods. Behaviour must not change.

Today MovieItem::Play walks the registry when the movie is at least kFullScreenWidth by kFullScreenHeight. For every live item whose type is kItemAnim it static_casts to AnimItem, stops the voice through engine->Sounds() if it is non-zero, and zeroes voice and voiceStart. That is the only reason the movie file includes the anim item header. I want the movie to ask each live item to go quiet for a movie through a virtual on Item, SilenceForMovie. AnimItem overrides it with the same three steps, and the base version probably does nothing. A full-screen movie then still silences exactly the anim voices and leaves other kinds alone. Dead items are still skipped. I could have kept the type test and moved only the body, but the script dispatch is already dropping its kItemAnim check in favour of Haltable(), so a virtual fits. Item needs the base declaration, which I still need to add and check.

The engine is also being split into parts. So the zoom transition lookup goes through Variables(), and the movie end is recorded through Flags().RecordMovieEnd(engine->Now()). The Now() argument has to match whatever time the old RecordMovieEnd used. A test should start a full-screen movie while an anim has a live voice. It should check that the voice is stopped and voiceStart cleared. It should also check that a smaller movie leaves the voice alone.